The frame window does not always come back where it should. If the program is closed while the window is minimised (during a full-screen recording, for example), the position it saves is the off-screen spot Windows parks minimised windows in, not where it was. A saved position on a monitor that has since been unplugged reopens the window where it cannot be seen. Logging off or shutting down should save the settings and keep the recording for the next start to recover. The shell also needs a way to ask the user a yes/no question.

Today `FrameWindow::WindowRect` returns `platform::win32::window_rect(hwnd())` as it is. While the window is iconic, that is the system's parking rectangle, off every monitor and at a size of the system's choosing. Whatever the shell saves on close comes from here, so a close during a minimised recording saves a place the window should never be restored to. `MoveWindow` passes the stored coordinates straight to `::MoveWindow`, so a place saved on a monitor that is now gone is used as it is. On log-off the window only sees the session ending. Nothing here answers `WM_QUERYENDSESSION` or `WM_ENDSESSION`, and the path that saves settings runs from a normal close ending in `WM_DESTROY` and `shell_->ShutDown()`.

To fix the rectangle, I keep a `shown_rect_` member. I set it once right after `create()` succeeds, and again in `WM_WINDOWPOSCHANGED` whenever the window is not iconic. That message already arrives for every move, show, hide and minimise, and `place_input_catcher` relies on it. `WindowRect` then returns `shown_rect_` while `IsIconic` is true and the live rectangle otherwise. This is the place the window returns to when restored. I prefer it to calling `GetWindowPlacement` at save time because the rest of the code works in `ScreenRect` and the window's own rectangle.

For the unplugged monitor, `MoveWindow` first moves the window, then reads back the rectangle the system actually gave it. The system may have clamped the size, so that rectangle is the honest one to judge. I then pass it through `review::onto_work_area` with `platform::win32::work_area_near`, which finds the nearest monitor's work area or falls back to the primary screen. The popups use the stricter `inside_work_area` when they are centred on the frame. For the frame's restored place I use the `onto` rule, and I still need to confirm exactly how much of the window it requires to be on screen. I call `SetWindowPos` with `SWP_NOSIZE` only when the left or top actually changed, so an ordinary move costs nothing extra. If the window is minimised at that moment I skip the check, because being off-screen is intended then.

For log-off, `WM_QUERYENDSESSION` returns TRUE so the logoff is never held up. On `WM_ENDSESSION` with a non-zero wparam, I call `shell_->SessionEnding()` and then null `shell_`. No close follows before the process is ended, so this is where the settings get written. The recording is kept for recovery, and nulling `shell_` keeps anything later, including a stray `WM_DESTROY`, from reaching the shell and calling `ShutDown`. The shell side still needs `SessionEnding` written so that it saves settings without discarding the recording. I also add the yes/no prompt as a simple owned `MessageBoxW` with `MB_YESNO`, returning whether the answer was IDYES.

Tests should pin down three things. After minimising, `WindowRect` still returns the last shown rectangle. A `MoveWindow` to coordinates far outside every monitor ends up on the nearest work area, while a move that already lands on a screen is left exactly where it was asked to go. Finally, `WM_ENDSESSION` with TRUE calls `SessionEnding` and not `ShutDown`.